Several end-to-end test files each carry their own copy of the same steps: click a cell and require its group to show as marked within a deadline, remove a marked group and wait for the settled board, and quit with a clean exit. The failing-audio-device test has its own two-second highlight check and its own removal check. The copies are starting to drift in deadlines and failure messages. I want each of these steps defined once and used everywhere, so a change to a deadline or a diagnostic lands in every test at the same time.

In this fixture, markQuickly clicks a cell, builds the expected board with withMarked over groupAt, and polls currentBoard() until it matches. If it does not match within highlightDeadline, which is 2000 ms, it fails with the expected-versus-seen explanation. The no-audio-device tests do the same thing inline with their own 2000 ms constant, and the mid-click-exit tests keep a private exitDeadline. At the end of the lost-device test, a hand-written block clicks removed.back(), waits shortWait for afterRemoving(board, removed) and asserts that it matched. The problem is not a bug in any one copy. It is that the copies sit in separate files and can each be tuned apart from the others.

I am replacing markQuickly with the shared markPromptly(game(), board, cell), which the NoAudioDevice fixture now uses too. With that, the local highlightDeadline goes away, and only one deadline decides what "prompt" means for a highlight. The closing removal becomes removeMarkedGroup(board, removed). That helper probably clicks the group's last cell and waits for the board after removal, as the inline code does now, and I need to check that it waits with shortWait too so the timing stays the same. The inline message said the game did not go on after the device was lost. I keep that meaning as a comment above the call, because the shared helper's failure text is generic. Keeping markQuickly as a one-line wrapper is an option, but it would leave a second name for the same step. Passing game() explicitly matches how the other callers use it.

The order of operations has to stay exactly as it is. The mark on lostMark must open fullDevice before capture.pointAt switches to the second file. The mark on removed.front() has to come while that device is still open. The removal must be the last sound before the idle close check. Every call stays wrapped in ASSERT_NO_FATAL_FAILURE so a failed deadline stops the test instead of running on with a stale board.

Across the other tests, the exit sequences move to the shared helpers in the same way: leaveWithStatusZero, confirmExit and expectExitWithStatusZero. The test itself still pins down that the device is reopened at the next sound, that sound reaches the second capture file, that the board settles after removal, and that no device stays held after closeTimeout.